Today the main window carries the canvas editing state as loose fields of its own: the tool mode as a bare integer (0 for select, 1 for pan, 3 for the rectangle, 4 for bar drawing), along with the captured node, the captured grid point, the rubber-line and rectangle flags and the zoom-window flag. The rules of the tool modes should live in a separate editor object that can be tested alone, with the modes named instead of numbered. The window should then only carry the editor's answers to its labels, buttons, tables and status bar. Behaviour must not change.

The main window owns modo, nocapt, pgcapt, capturano, linvis, retvis, retnosbarras and retzoom directly. The tests read and write them as FBase->modo and so on, and they compare modo against magic numbers. The end-to-end frame test asserts modo is 4 after the bar-drawing command and reads linvis and nocapt around the right click and Escape. Because the state is mixed in with the widgets, the capture and selection rules can only be reached through the whole window. The numbers also hide which mode is meant.

I am moving this state into an editor member of the window and turning the mode into a ToolMode enum with Select, Pan, Rectangle and BarDrawing. I could keep an int and add named constants, but an enum class stops arithmetic on the mode and makes a wrong comparison fail to compile. Keeping the editor as a plain member, and not hiding it behind accessors, lets the window tests keep asserting on its fields with a single prefix, so their intent stays readable. The value mapping has to hold exactly: 0 is Select, 1 is Pan, 3 is Rectangle and 4 is BarDrawing. The reset path, close and SpeedButtonSel1Click must still put the mode back to Select and clear nocapt, capturano and retzoom.

Every test that touches these fields follows: the state tests, the dialog-command table (whose ternary now picks between ToolMode::Select and ToolMode::Pan), the display-options test and the editor window tests. Their header comment changes to say that the rules themselves belong to the editor's own tests. In this frame test only the access path changes. The expectations stay the same: linvis stays false after the right click away from everything, nocapt goes to 0 after Escape and stays 0 on the next move, and there are still four nodes. That keeps this test checking the same behaviour as before.